The test host cannot exercise a plug-in's editor the way a real Linux host does. It offers no timer support, so a plug-in that depends on host timers to repaint or poll never runs those paths under test. Nor can a test see what the editor actually draws in its parent window. The host should fire a plug-in's timers like a real host's event loop, and a test should be able to read back the parent window's pixels, so that GUI behaviour on X11 can be checked end to end.

Today TestHost offers gui, track-info, context-menu and other extensions, but not CLAP_EXT_TIMER_SUPPORT. serviceCallbacks only calls on_main_thread when the plug-in has asked for it. On Linux a plug-in's editor probably leans on host timers to drive itself, so a test of it needs three things: a timer table to register against, a place to keep the registered timers, and a loop that fires them. I'll add a clap_host_timer_support_t table plus a public timers vector holding id and period. Ids come from nextTimerId starting at 100, probably so they are easy to tell apart from other ids. Then runMainLoop(plugin, durationMs) runs for the given duration. On each pass it calls serviceCallbacks and fires every timer whose due time has passed, keeping a per-id due time.

Iterating the live vector would be fragile because on_timer can register or unregister timers. So each pass takes a copy of the list. A plug-in that exposes no timer extension just gets its callbacks serviced. For the pixel side, ParentWindow gains capture(width, height), which returns 0xRRGGBB values row by row through XGetImage. It returns an empty vector when there is no display or no image. The parent window grows to 1000 by 960 so a full editor fits. A test should show that timers registered while the editor is open actually fire during runMainLoop, that unregistering stops them, and that the captured pixels are not uniformly black once the editor has painted.